The results pass does not produce all the output its own notes promise. It writes the documents and the exports, but not the formation strategy or the web pages: the prediction (yosou) page, the WordPress blocks and the PDF page. All of these should come out of one results pass, so nothing has to be run separately.

Today AssembleResultsPassParts builds its writer chain as DocumentWriters wrapping ExportWriters, which wraps a terminal NoRaceWriters. The comment above it lists the documents, the formation strategy, the exports and the pages, but the chain only covers the documents and the exports. Any request for formation or page output probably falls through to NoRaceWriters and does nothing. Rather than adding page-writing methods to ExportWriters, I am keeping the decorator pattern the file already uses. A FormationWriters sits between the documents and the exports, and a new exports::WebWriters sits just before the terminal. Each layer owns its own outputs and passes the rest down, so the chain order follows the list in the comment.

WebWriters gives WriteYosouPage, WriteWpBlocks and WritePdfPage the same shape. Each collects common::StepFailures and folds them into one status with documents::AsOneStatus, so a partial failure comes back as a status instead of being lost. The new includes for export/web_writers.h and formation/formation_writers.h have to come along. A test should check that the assembled parts produce all three pages and the formation output, and that an injected step failure comes back as a non-OK status.